Two gaps in the SQL Server target need closing. A view whose name contains a dot, such as "v.dot", must come out as a view with exactly that name that can be queried as [v.dot]. Today nothing confirms this, and the drop-if-exists step before CREATE VIEW may read the name as a qualified schema.object name. Separately, GUID-hinted string columns are only checked when the table is created. Rows written into such a column, including NULLs, should read back intact, and this matters because migrated tables often carry GUID keys.

In `mss_database::create_views`, each view is first dropped if it already exists and then created. The existence check builds `OBJECT_ID(` + `sql_literal(sql_ident(name))` + `)`, so the identifier form of every name goes into the string literal. The DROP VIEW and CREATE VIEW statements also use `sql_ident(name)`. A name that starts with a digit, like "1bad", is first swapped for a safe name through the names map. A name with a dot in it is not swapped, so it reaches OBJECT_ID as is.

OBJECT_ID does not treat its argument as a single identifier. It parses the argument as a possibly multi-part name, so a dot in the text separates name parts unless that part is bracketed. For "v.dot" the lookup has to be for one object with that whole name, not object "dot" in schema "v". I want the argument built to match what OBJECT_ID expects. A name with no dots or brackets goes in bare, since it cannot be misread. A name containing `.`, `[` or `]` goes in bracketed through `sql_ident`, which should quote the whole thing as one part. I could keep bracketing every name, and that probably works too. Splitting on those three characters is clearer about why bracketing is needed, and it leaves ordinary names as plain text. I still need to check how `sql_ident` escapes a closing bracket, because that escaped form ends up inside the literal. The comment at the check should say that OBJECT_ID parses its argument as a name.

The views test gets a "v.dot" entry with a simple select. The test then queries `SELECT a FROM [v.dot]` and expects one row. The reported-errors count stays at two, with "View 'v3'" first, so the dotted view must not add an error. This pins down both halves: the drop check does not fail or misfire, and CREATE VIEW keeps the dotted name exactly.

For GUIDs, I'm moving the `uid` column (VT_BSTR with `t_ftd::hint_bstr_guid`) out of CreatesTableWithTypesKeysAndDefaults and into `all_kinds`. Because that test builds its schema from `all_kinds`, keeping its own push would add a second column with the same name, so it has to come out there. Every test using `all_kinds` now gets the column, so any expectations that count or list columns in those tests still need a look.

In the round-trip rows, `uid` gets the literal "{6F9619FF-8B86-D011-B42D-00C04FC964FF}" for every id except 20, which gets an empty variant. That way one row sends a NULL through the GUID path. The loader check gets a thirteenth entry, DBTYPE_WSTR. The values are written as wide strings, and the server is left to convert them into the uniqueidentifier column.

The readback query adds `uid` at index 12. Row 0 must come back as that same braced, upper-case text, and row 1 (id 20) as "NULL". Comparing the exact string catches case or brace changes made during conversion, and the NULL row shows that an empty variant is not turned into an all-zero GUID.